When a frame navigation is reported, the engine reads the navigation's address and passes it along, but nothing ever uses it. Settling a frame's announcements depends only on whether the navigation was a form submission. I want the frame-navigation report to carry only what is actually used, with the test backend's call and its tests matching. Window-opening behaviour should stay exactly as it is.

Right now `FrameNavigation` holds an address and a form flag. `settle` calls `end_kind` with a null address, so no announcement can match and only the erase of that kind runs. The address is carried from `report_frame_navigation` and through `MemoryBackend::navigate_frame` for nothing. `end_kind` mixes two jobs: it picks the latest intent matching the form and address, and it drops every intent of that kind. The nullable pointer exists only so `settle` can skip the first job.

I'll cut the helper down to the drop (`drop_kind`) and move the lookup into `take`. There I search from the back for the latest intent with the same form and address, move it out, and then drop the kind. The moved-from entry keeps its form flag, so the erase still removes it. The result is the same as the old forward loop that kept the last match. `FrameNavigation` loses its address, and the WebKit report builds it from `read_action(...).form` alone. `navigate_frame` in the memory backend drops its address parameter. The existing cases should keep passing with the shorter calls. A link that finds its frame ends a link announcement. A form ends a form announcement. When a form and then a link are announced, a link navigation still leaves the form's word to be answered.